The make command's option handling has no test for `--help`, `--version` or an oversized `--jobs` value, even though it now shares that handling with the solve command. I want tests to confirm three things. Help and version print to standard output and exit with 0, even when other arguments follow. The version line reads "vantric-make version" plus the version text. A huge job count gets capped to the worker limit instead of failing.

The make command's argument reader now hands `--help`, `--version`, `--jobs` parsing and wrong-argument reporting to shared helpers, so that it behaves the same way as the solve command. `--jobs` used to accept up to 1<<40 and cap the result at kMaxThreads on its own. It now goes through readJobCount, and I need to be sure a value like 99999999999 is still accepted and capped, not rejected. The solve tests already run that value. The make tests should do the same, in the test that checks wrong or impossible requests.

The tests should pin down these points. `--help 3` exits with 0 and its first stdout line is the usage header. This shows help ends the run before the trailing count is read. `--version` prints exactly one line, "vantric-make version " followed by kVersionText. That means the test file needs the state/version.h include. A capped run with `--seed 1 --jobs 99999999999 --stats 1` exits with 0 and its stats on stderr mention " on 64 jobs,". That 64 matches the cap the solve test expects. I use a seed and a count of 1 so the run stays short.